Which tiles a 5V cable may join is decided in several places, and the places do not use the same rule. The cable tool, ctrl-dragging a cable, moving a cable end, the load-time cable check and the 5V network update each ask their own question. So the editor could accept a cable that the load check or the network treats differently. I want one rule for "this tile belongs to a 5V network", shared everywhere, so that laying, moving, loading and simulating 5V cables always agree.

Right now the editing code asks `carries5V`, which is true for `POWER_SUPPLY` or `isSignalType`. The loader's `dcCablesFit` has its own lambda with the same expression. The network update in `rewriteDcFields` uses a local `isDcNetworkTile`, which is true for `SENSOR` or anything from `LOGIC_AND` to `LOGIC_RS`. Its comment also says the supplies count, but the code does not test `POWER_SUPPLY` directly. `isSignalType` covers `SENSOR`, `LOGIC_AND` up to `LOGIC_STEPPER`, and `LOGIC_RS`. So the range in the network code and the signal-type test can disagree on whatever sits between those bounds, and they probably disagree on the supply too. This drift is what happens when each caller writes the rule out again.

I will put a single `isDcNetworkType` next to the other control-type predicates in `world/control_type.h` and call it everywhere. The callers are `addDcCable`, the `DC_CABLE` case of `movedLinkFits`, the ctrl branch of `beginWireDrag`, `clickDcLine`, `toggle5vCable`, `dcCablesFit`, and `rewriteDcFields`. After that, `carries5V` and its declaration can go. I could keep `carries5V` as a wrapper, but that still leaves the network code with its own copy.

Several files include `editing/switch_wire_target.h` only for these predicates. I need to check whether `isSwitchWireTarget` and `isLogicType` are still reachable through `world/game.h` or `control_type.h` before I drop that include. The main edge case is the 5V supply. It must stay a valid cable end. I also have to decide whether it should now get a `dcRoot` in `rewriteDcFields`, and I need to check that against how slots are counted. Tests should cover these cases. A cable from a supply to a sensor must work, and so must one between two logic tiles. Ctrl-drag should start on every accepted type and on no others. Moving a cable end onto a non-network tile should fail. The load check should accept exactly the set the editor allows.